The edit-task dialog's Ok and Cancel buttons do not get their text from the language file the way the dialog's other captions do. When the interface language changes, those two commands are not translated. They should show the localized "Menu_General_Ok" and "Menu_General_Cancel" texts.

The CEdtTaskDlg constructor fills its Labels struct from a table of member-pointer and key pairs (kLabelKeys), then loops over that table to look up each text. Every caption from Url through Default comes through that table. Labels has no Ok or Cancel fields, so the dialog has nowhere to hold localized button texts. The category dialog is getting OkLabel/CancelLabel accessors that read the same general keys. I'm following the pattern each dialog already uses. Here that means adding Ok and Cancel to Labels and two more table entries, rather than accessors or a hard-coded string. The existing loop then fills them with no other change.

The keys "Menu_General_Ok" and "Menu_General_Cancel" already sit in the old hand-written key list. The key-coverage test is being reworked toward scanning sources, which probably needs filesystem/regex, so these keys should be picked up from this use. Whatever renders the dialog still needs a look, so that it reads labels_.Ok and labels_.Cancel. A test should check that both fields come back with the language's texts for those keys.